Reading a deflated zip entry fails with a "damaged" error when the data compresses very well, such as long runs of one byte. Those entries are valid and other tools extract them. They should read back intact, while entries that really are cut short are still reported as damaged.

In `ZipEntry::inflateInto`, each pass starts by checking `z.avail_in == 0`. If `left` is also 0, it returns `damaged()` straight away. That check assumes that once the input is used up, the stream must already have ended. With highly compressible data that is wrong. The last compressed bytes can expand into more output than one `out` buffer holds, so zlib still has pending output when the input is gone. Bailing out before calling `inflate` again rejects a valid stream. I'll refill only while `left > 0` and otherwise still call `inflate`.

That changes how a truncated stream is caught. Every call gets a fully empty output buffer. So if `inflate` makes no progress, the only cause is that the data ran out before the final block, and zlib reports that as `Z_BUF_ERROR`. The existing exception that accepts `Z_BUF_ERROR` when `avail_in == 0` has to go, so that any result other than `Z_OK` or `Z_STREAM_END` counts as damage. I'll leave a comment explaining this. The test should deflate runs of 'z' at sizes around 262,144 bytes and up to several megabytes, so the final output lands on both sides of a buffer boundary. It should check that each entry reads back byte for byte.